When the longest-match parser leaps from one candidate to the next, each step reads a window slot's list start and its list count from two separate arrays. That costs two cache misses per leap on the hot path. Make the leap cheaper without changing what gets parsed.

Today ParserState keeps listStart and listCount as two parallel arrays of kWindow entries each. The candidate step in PositionSearch computes a slot from m_p minus the distance. It then checks listCount[slot] against length minus kMinMatch and reads the pool through listStart[slot]. So every leap through an earlier position's list touches two far-apart arrays. I'll put start and count side by side in a small MatchList struct and keep a single lists array, so one slot lookup brings both values in. Splitting the pool or caching differently would do more than this needs.

Every user of the old arrays has to follow. SearchPosition writes start, may rewrite it when the new list duplicates the tail of the previous one, and then writes count. SkipTo zeroes the count for skipped positions. DeflateInit clears all counts now that std::fill over listCount no longer applies. The struct comment should keep the meaning of count: the longest length reached minus 2, or 0 for a skipped position. A test should pin down that leaping through an earlier list reaches a longer, farther candidate.